Some prompts need to show the user a long list, for example the tiles an import would change, and ask them to go ahead or just read it. Today the prompt layer only offers short message boxes, so a long list either overflows the screen or cannot be shown at all. We need a prompt that shows a short text above a scrollable, read-only list. It should offer a named action with Cancel, or only Close when there is nothing to confirm. Test and unattended runs must keep working.

The prompt layer today has confirm, which builds a QMessageBox with one named accept button and reports whether it was clicked. A message box suits a sentence, not hundreds of lines. I will add a virtual confirmList next to confirm and make it a plain QDialog instead. It holds a word-wrapped QLabel for the text and a read-only QPlainTextEdit, with wrapping off, holding the lines joined by newlines. Below them goes a QDialogButtonBox with the acceptText button as the default plus Cancel. When acceptText is empty, the box shows only Close. I give the dialog a sensible starting size of 560 by 420. The result is true only when the dialog is accepted and acceptText is non-empty, so a read-only list always returns false even if Return triggers something.

Every implementation of the interface needs the method. The unattended prompts return false. The fake prompts record a "list" entry whose text is the message plus the lines joined by newlines and whose filter is the accept text. The fake takes an answer from confirmations only when there is an action, so read-only lists don't consume queued answers. The real-dialog test should pin down several cases. Clicking the named button gives yes. Escape gives no. Return gives yes because of the default button. Close on a read-only list gives no. The harness should read the label and list contents so the test confirms what was shown.